Characters placed by flag position codes (100 and up) read their x and y straight from the live script flags at draw time. The render thread draws a frame while the script thread is already writing flags for the next one. A character can therefore jump to a later position, or to a mix of old and new values, in the middle of a frame. The window kind and window opacity have the same race. Every frame should use the flag and settings values its snapshot found, and writes made after the snapshot should show only from the next frame.

Today GetCharacterX and GetCharacterY handle codes at or above kFlagPositionBase by calling GetMorvane()->SPTGetFlagValue(code) and code + 1. GetCharacterPose calls them for both the slot's position and its target_position while it interpolates. That code runs on the render thread. BuildRenderSnapshot copies the character slots and the message window but not the flags behind them. The script thread keeps writing flags for the next frame, so a pose can mix the old x with the new y, or take a target that did not exist when the frame was built. The window kind flag and settings_.window_opacity have the same problem.

The fix is to read the flags once, on the script thread, inside BuildRenderSnapshot. I will do it in a TakeRenderFlags step on CMorvane. For each used render character slot it stores the two flags of position into position_flags and the two of target_position into target_flags. Every slot gets zeros first, so an unused slot or a fixed-position code carries no stale values. It also captures render_window_kind_ and render_window_opacity_. GetCharacterX and GetCharacterY then take the flag value as a parameter instead of reading global state. That makes them pure and easy to test. I could instead lock around the flag reads on the render thread. That would still let values change between two reads within one frame, and it would couple the renderer to script timing. A snapshot copy matches how the rest of the render state is already handled. kFlagPositionBase has to move into a shared header, since the snapshot code needs it too.

Edge cases follow from the rule. A flag position never counts as below the screen, even with a tens digit of 2 (for example 120). A move from a fixed code to a flag code, or from one flag code to another, needs both pairs captured. Any other caller of GetCharacterX or GetCharacterY needs a look, because each one must now pass a value.

The unit test should set flags 520/521 and 998/999, take the render flags, overwrite 520 and 999, and check that poses at frame 0 and frame 10 still give 7/8 and 107/208. It should reset the slot afterwards. The existing position-code table just passes a dummy flag value. A render-thread test should also check that flags written while a frame is drawn show only in the next frame.